An archive can hold one name twice: the current copy and a stale one that an earlier launcher left behind when it replaced an entry. Today the rescan and the clean-up keep whichever copy comes first. When the stale copy comes first, the good copy is deleted and the file is downloaded again. This should not depend on order. Whether the archive was recovered after a damaged end record or its directory lists the name twice, the copy that matches its descriptor should stay and the other should go by its place. Nothing should be fetched again.

The current test for two copies of a name in one archive builds its layout with the program's own writes. It puts "p/a/large", "p/a/x" and "p/a/b", removes "large", then puts "p/a/x" again so the replacement lands at offset 0. It then cuts one byte so recovery adopts both local headers. That covers only one order: current first, stale later. The rule it pins down is "keep the one met first". That works only because the replacement happened to go into the first gap. A launcher before this one could just as well leave the stale header ahead of the current copy. It could also leave a directory that lists both copies, written by an older recovery. In both cases the first-met rule keeps the wrong copy, so the rescan reports x as needed and downloads it again.

With the zip side now clearing the local header signature in places it frees once a flush commits, the program can no longer produce this layout by itself. So the test has to build the archive image directly. I will use the byte-level zip helper to write entries in a given order, including the same name twice. I cut one trailing byte to force recovery, or leave the image whole so the directory lists both copies. The test then runs over three choices: stale or current first, recovered or listed twice, and content job or clean-up.

The expectations differ by path. When the image is recovered, recovery itself now keeps only the copy whose CRC, sizes and method match the descriptor. The rescan then sees one x and no deletes, so the content job has nothing to do and I skip starting it. When the directory lists both copies, the driver's choice has to pick the described copy whatever its order. That leaves exactly one deletion, which the content job carries out, and it should finish once. In every case the archive should end up holding exactly "p/a/b" and the current x. A further rescan should report nothing needed and nothing to delete. That last check is what shows nothing is fetched again.

The test for a deletion never removing what a move wrote into the place it names also depends on a stale local header. That header lies after the removed "p/a/first", and recovery used to find it. Now that freed places lose their signature, that header is no longer found and the scenario goes away. I will put the signature back by hand, as an older launcher would have left it. I write "PK\3\4" at 30 + 9 + 5: the fixed local header size, plus the nine-byte name "p/a/first", plus what is probably its five bytes of data. I should confirm that offset against how that entry is written. This needs `<fstream>`, and the new test needs the byte-helper header.

There are edge cases I want the driver to respect, though this test does not cover them all. A name with no descriptor keeps every copy. If no copy matches the descriptor, the first copy stands, which keeps the old behaviour there. Deletions still go by place, never by name, so the chosen copy is never the one removed.

The test should fix these points: the outcome does not depend on order; the recovered path yields zero deletes; the listed-twice path yields exactly one; the clean-up reaches the same archive contents; and after either path a fresh rescan is fully clean.